Our JPEG round trip loses and mangles things. A damaged file (cut short, bad entropy code) still "reads", and the library fills in grey or noisy rows. That picture then gets corrected and saved over the real photo. A small progressive file with thousands of scans can keep the reader busy for minutes. Saving also drops COM comments and extended-XMP segments, forces 4:2:0 chroma and the default density, and the orientation handling edits the carried EXIF block in place. We need damaged and scan-flooded files refused, the input's encoding and segments kept, and a header-only read for callers that need only metadata.

Today the reader installs an error manager whose only hook is `JumpOnFatalError`: it prints the library's text and longjmps. Warnings still go through the standard `emit_message`, which reports them and lets decoding continue. The reader saves APP1, APP13 and APP2, reads the header, checks the sides, calls `jpeg_start_decompress` and allocates the buffers. The writer calls `jpeg_set_defaults`, then sets the quality, and writes `metadata.exif`, IPTC, the ICC chunks and XMP. Nothing about the input's sampling or JFIF density reaches it.

The damage problem lives in those warnings. After a premature end or a bad Huffman code, libjpeg invents data and carries on. I will wrap `emit_message` and treat warnings (level < 0) as fatal unless they are on a short allowlist: `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR`, `JWRN_NOT_SEQUENTIAL`, `JWRN_ADOBE_XFORM`. Those codes leave the pixels intact. Anything else goes to `error_exit`, so it ends up in the existing longjmp path. The library's own emitter is saved and still called for the warnings that pass. This needs `jerror.h` for the codes. I could instead check `num_warnings` after decoding, but that only triggers once the whole declared size has been filled. An allowlist rather than a denylist also means unfamiliar warnings stop the read instead of slipping through.

For scan floods, the progress monitor is the hook libjpeg calls between input steps, including after each scan header. My monitor ignores compressors, compares `input_scan_number` with `kMaxJpegScans` (500), sets a flag and longjmps. The message is shown after `jpeg_destroy_decompress`, so the user gets an explanation, while corrupt data still fails without a message. The header comment needs updating to say that.

To keep the encoding, I read it right after the header. The density is kept only when a JFIF marker was seen, the unit is at most 2 and both densities are positive. Chroma is 4:2:0 unless there are three components, Cb and Cr have the same factors, and luma's vertical factor equals theirs. Then equal horizontal factors mean 4:4:4, and double means 4:2:2. On the writing side, the luma factors and density are set after `jpeg_set_defaults` and before `jpeg_set_quality`, which I rely on not resetting sampling. I also save COM markers, and the writer emits `trailingSegments` after XMP. Whatever fills that list from the saved markers (probably the block picking in `KeepBlocks`) still needs a look.

Orientation moves out of the carried block. `metadata.exif` stays as read, and when `pixelsTurnedUpright` is set, `WriteJpegFile` copies it and calls `SetExifOrientationUpright` on the copy. The copy can throw `bad_alloc`, so that is caught and reported as out of memory before any file is touched. The job gets a pointer to whichever block applies. For the header-only read, a `ReadScope` parameter (defaulting to the whole image) makes `DecodeJpeg` call `jpeg_calc_output_dimensions` instead of `jpeg_start_decompress`. The RGB check still works, and it returns 0 before allocating. Callers that want metadata only need to pass the new scope.

Tests should cover these cases:
- A truncated JPEG fails with no sink message.
- A file with stray bytes between segments still reads.
- A progressive file with more than 500 scans is refused with the "too many scans" text.
- 4:4:4 and 4:2:2 inputs come back out with the same sampling.
- A 300-per-inch density survives a round trip.
- COM segments reappear in input order after XMP.
- An upright save writes orientation 1 while `metadata.exif` is unchanged.
- A metadata-only read fills the blocks but allocates no buffers.